There is no quick way today to find an account, or to get an account's user name, password or URL onto the clipboard. Users scroll the explorer trees by hand, then copy from the form boxes one at a time. I want a Find command (Ctrl+F) that brings the explorer's find box into focus. I also want Copy User Name, Copy Password and Copy URL commands for the account window in front. These should copy what the form currently shows, including unsaved edits. The password copy should be cleared from the clipboard again after a while, and each copy should report itself on the status bar.

Right now the main frame handles a fixed list of commands: paste, the two style commands, explorer toggling, the help commands, the status bar, exit, and next/previous pane. OnCommand dispatches that list in a switch. Nothing routes a find or copy request. The explorer bar is getting a Find box, a FocusFind method and a SetClipboard hook for its tree context menu. The menus are getting a Tools popup with Find and the three copies. So the frame has to accept those ids and act on them.

For Find, I forward to m_wndExplorer->FocusFind(). The explorer already knows how to show itself and select the box text, so the frame shouldn't reach into its widgets. For the copies, I add OnCopyField(id). It takes the ActiveChild, reads its view's boxes with ReadBoxes, and passes the right field to a clipboard object the frame owns. User name and URL go through CopyPlain with a label. The password goes through CopySecret, which presumably handles the clearing later. I read from the form boxes and not the stored record because the user expects to copy what they see, including typing not yet saved. The frame owns the one clipboard and hands it to the explorer in OnCreate, so the context menu and the Tools menu share one clearing timer. I connect its StatusMessage signal to statusBar()->showMessage there too.

Handles needs care. kFind is always handled, so it goes into the fixed array. The three copies only make sense with an account window open, so Handles returns true for them only when ActiveChild() is non-null. Otherwise the command stays unhandled and can be greyed out. OnCopyField still checks for null defensively, and its switch ignores any other id.

Tests should check several things. Handles reports the copies false with no child and true with one. Copying the password after editing the box puts the edited text on the clipboard, not the saved value. Find moves focus to the explorer's find box. The status bar shows the clipboard's message after a copy.